Today an OK-only message box or a beep can fire while a key or focus event is still being handled. Examples are a grid cell refusing a blank octet when Tab or a menu's Alt access key leaves it, and a prompt field rejecting characters past its length. The box then runs its own event loop inside that key. It can fight an open menu for the keyboard, and it shows before the key's own work is done. Callers that are in the middle of handling an event need a way to have such boxes and beeps show once that event has returned, in order, and then to restore focus afterwards.

Today msgBox in this file shows its box at once. When a script is installed it records the box, and otherwise it calls box.exec() and returns the answer. beep does the same, recording "beep" under a script or calling QApplication::beep(). Nothing lets a caller defer either. So a validator that runs during a key press, such as an inputRejected handler or a cell editor losing focus to a menu accelerator, opens a modal loop nested inside that key. If a popup menu is open, it keeps the keyboard, and the user never gets to answer the box.

I want a scope object that callers create around the code that might complain. I'll call it HeldBoxes. While any such scope is alive, OK-only boxes and beeps are queued instead of shown. I can only defer OkOnly boxes: a Yes/No question needs its answer right away, so msgBox still shows anything with other buttons immediately. A held OkOnly box returns Answer::Ok, which is the only answer it could give anyway. When the outermost scope ends, I move the queue out, reset the state, and post it with QTimer::singleShot(0). The boxes therefore come after the current event returns. Scopes nest through a counter, and only the last one to close flushes. Callers may also want something to run after the boxes, such as putting focus back on the field. For that, then() collects steps that run after all shows. any() reports whether this scope added anything, measured from the queue size when the scope was opened. I keep the old bodies as showBox and sound in the anonymous namespace, so the deferred lambdas call them directly and don't get caught by held() again.

Before showing, any active popup widget has to be closed, or a menu left open by the Alt key would keep the keys from the box. I close them in a bounded loop of at most 8 tries, so a popup that won't close can't spin forever. There is also a test hazard. A singleShot posted during one test's script could fire during the next, or after removeScript. So installScript and removeScript both bump a round counter, and the posted lambda runs only if the round still matches. If nothing was held, the steps are dropped and no timer is posted. A caller's then() is only meaningful when something was shown, because its purpose is to follow a box.

Other code needs to change too. The grid cell editors and a typing-length helper (LimitTyping) should wrap their complaints in a HeldBoxes scope and use then() to refocus. Tests then change from expecting a synchronous box to expecting none until events are processed.

Tests should pin several things down. Sending keys past a field's limit produces no box during the key, then exactly one box after processEvents, and the typed text stays at the limit. A blank octet left by Tab or by an Alt menu key shows its box only after the key, with the beeps counted. And a Yes/No question, such as the poll-delay confirmation on Escape, still shows synchronously and gets its queued answer.